The settings poll is tied to the concrete serial port class. It reads the wait clock off the port, and it keeps its own private list of probe speeds. That makes it hard to drive from tests with a fake port. It also lets its speed list drift from the one the other radio operations use. The poll should work against a port abstraction, wait on a clock it is handed, and share the common link protocol definitions.

Today SettingsPoll holds a CSerialPort reference and defines kPollSpeeds, 38400 down to 2400, inline in this header. The poll dialog owns the port and passes it in. The initialize code shows the same pattern being retired. It reached into port.m_speed and port.GetClock(), and it called EnterCommandMode as a port member. The configurator, initialize and the fake port are all moving to CRadioPort, with command mode as a free function over a port and a clock. The poll has to follow, or it can no longer take the port that createPort now returns.

I'll take CRadioPort& and a separate Clock& in the constructor, and store the clock beside the port. I'm passing the clock in rather than having the port expose it, because the fake port no longer derives from the serial port. The dialog services also now carry the clock on their own, so the poll dialog can hand it over. kPollSpeeds goes away in favour of the shared protocol header. I still need to check that the shared list keeps 2400 for polling, since the write speeds stop at 4800. Tests should pin down the exact sequence of probe speeds and the sleeps measured on the fake clock.